With the sanitizers enabled, g++ refuses to build the argument tables. The constexpr code decides whether a parameter may be omitted by comparing the default-text pointer with null, and g++ cannot evaluate that at compile time in an instrumented build. Sanitized builds need to compile again, with signatures unchanged.

Right now argument_entries treats a parameter as optional when its ParamFacts default_text pointer is not null. That drives both the spelled_out flag and the choice between SignatureForm::with_default, plain and absent. binder_params makes the same pointer test to fill the Param's optional field. Under the sanitizers, g++ does not accept a comparison of that pointer with null as a constant expression, so these constexpr tables fail to compile. Rewriting the comparison would probably hit the same limit. What avoids it is keeping the answer as a plain bool in ParamFacts, set where the facts are built.

So ParamFacts gains an optional bool, placed before default_text, and default_text is documented as set exactly when optional is true. Every aggregate initializer has to supply it. In method_params it comes from kIsOmittable of the argument type. In param_facts it comes from input.optional, and the workers entry gets true. Other ParamFacts initializers may exist elsewhere and still need a look. A test should check that a sanitized g++ build compiles and that the text signatures keep the same with_default, plain and absent forms as before.